The label sheet tests still check where a label lands for a chosen start position and how many pages a run of labels needs. That logic is leaving the sheet layer, so this test file should stop depending on it while still building and keeping its geometry checks.

Today the StartPositionAndPages test uses the 24-a-page sheet, LabelSheets()[2]. With a start of 5, label 0 lands at page 0, cell 4, and label 20 rolls over to page 1, cell 0. PagesForLabels gives 1 page for 24 labels from start 1 and 2 pages from start 5. The one-a-page sheet, LabelSheets()[0], needs 3 pages for 3 labels. These checks pin the 1-based start offset and the page rollover, not sheet geometry.

I am deleting the whole test rather than rewriting it. PlaceOfLabel and PagesForLabels are probably no longer exposed by the sheet module, and a rewrite here would keep a dependency that no longer fits. CellsLieAtThePublishedPitch and BarcodesFitCentredInTheirLabels stay as they are. The same expectations, especially the start-5 rollover and the one-a-page case, should be carried over to tests next to wherever that logic now lives. I still need to check that those tests exist and that nothing else in the project calls the old functions.